The four demand kinds (flat, house, garage and land demand) have no entry in the kind-to-editor table. So "Открыть" from their lists does not open a demand editor the way it does for flats, houses, garages and land. Wire them in so these demands can be viewed and edited.

Today kKindEditors maps DC_FLAT-style kinds (DC_HOUSE, DC_GARAGE, DC_LAND and others) to their Create…Form makers. Nothing handles DC_FLAT_DEMAND, DC_HOUSE_DEMAND, DC_GARAGE_DEMAND or DC_LAND_DEMAND, so the lookup finds no maker for them. The fix is to include the four demand editor headers and add one row per kind to the table. I am keeping the same table instead of special-casing demands elsewhere, because the test-override makers already sit on top of this table.

Making the editors usable also touches other code. A demand's location frame binds its fields inside another group, which needs a separate row kind for where the frame's fields are bound. Boxes without a caption take their message caption from the label of the line before. The location chooser lists need a smaller scaled minimum width so they fit at the first-start size. A layout test should open each kind's first demo demand through "OpenItem", check GetDataClass matches, expand all groups and check that the editor lays out.